When several applications' playback streams are captured at once, only the first monitor delivers audio smoothly. Every further monitor stream arrives late and in bursts under PipeWire's PulseAudio layer. The mixed capture then stutters, or that source drifts behind the others. Each captured playback should deliver its audio at a steady cadence, whether one stream or many are monitored. Opening and closing monitors must stay clean, including when a monitor is torn down before it finishes connecting. Smooth multi-application capture is the point of the feature, so this matters.

Right now `open_monitor` creates every monitor's `pa_stream` on the single shared `connection_->context()`. It points the stream at the playback with `pa_stream_set_monitor_stream` and connects it with `pa_stream_connect_record` to a device string built from the sink's numeric `monitor_source`. When a second playback is monitored, its stream shares that same context, and PipeWire delivers the second monitor stream of one context late and in bursts. The ring buffer and catch-up logic can only smooth so much of that, so the fix belongs at the connection level, not in the buffering.

My plan is to give each `Monitor` its own `pa_context`, created with `pa_context_new_with_proplist` against `connection_->api()`, so it runs on the same main loop. Nothing new has to be threaded, and callbacks still arrive where the rest of `CaptureStream` runs. Another route would be to tune buffer attributes or the catch-up period limits, but that only hides the bursts. Merging several playbacks into one stream is not possible with the per-playback monitor API. A context per monitor is heavier, but monitors are few.

A fresh context is not usable right away, so the stream setup moves into a `Monitor::on_context_state` handler. `open_monitor` then only allocates the `Monitor`, stores the source, sizes the ring, registers the state callback with the `Monitor` pointer and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. When the context reports `PA_CONTEXT_READY`, the handler builds the sample spec and fragment size from `owner`'s rate, channels and period, creates the stream and connects it. It skips the work if `stream` is already set, so a repeated READY cannot create a second stream. The `Monitor` is held by `unique_ptr` in `monitors_`, so the raw pointer passed as callback userdata stays valid when the vector grows. Since the stream is no longer connected inside `open_monitor`, a record-connect failure can't be reported there. The return value is discarded, and the stream's state is what reflects it.

Connecting by device I'll switch from the stringified index to the monitor source's name. That means `SinkEntry` needs a `monitor_source_name` field filled in wherever the snapshot reads sink info, which still needs a look. `apply` passes that name, and `open_monitor`'s declaration in the header takes `const std::string&`. `Libpulse` also has to expose the context functions I call, and `connection_` needs an `api()` accessor; both probably need adding or checking.

Teardown has to cover more states. `close_monitor` can no longer return early when `stream` is null, because a monitor may own a context that never reached READY, or one where `pa_stream_new` failed. It releases the stream if there is one, as before. It then clears the context state callback before `pa_context_disconnect` and `pa_context_unref`, so no late state change calls into a `Monitor` being destroyed. If `pa_context_new_with_proplist` returns null, the monitor is simply dropped, since it owns no stream or context yet. If `pa_context_connect` fails, `close_monitor` cleans up the half-built monitor before it is dropped.

Tests with a fake `Libpulse` should check these points:
- No stream is created until the context reports READY, and a second READY creates nothing more.
- `pa_stream_connect_record` receives the sink's monitor source name.
- Closing a monitor before READY unrefs the context without touching a stream.
- The state callback is cleared before disconnect.

Against a real PipeWire session, capturing two playbacks at once should show both delivering periods steadily rather than one arriving in bursts.